When the disk fills while a level is playing, the save-failure report can open as soon as the level is otherwise free. If the level's own script has just started a movie inside its frame, the report's box stands over that movie, and the movie keeps playing behind it. Achievements already wait for such a movie to finish. The report should wait in the same way: it should appear only after the movie ends, show over the level, and be said once. After the player answers it, the level should take the player's clicks again.

Right now CCampaignFlow::CanSayWriteReport refuses while a step is due. In the level state it allows the report once there is a level that is not loading, not being saved and not ending. In the main menu it otherwise allows it. Nothing in that check looks at what covers the level. So a movie the level plays in its frame, or the pause window, counts as a free moment, and the box can open on top of them. Achievements are already held back by whatever covers the level. The report is simply missing that same condition.

The fix I want is the smallest that matches the achievements: in the level branch, also require that m_wndBorder.CoversLevel() is false. I would rather not add a separate movie flag to the flow. The border already knows when a movie or dialog sits over the level, and reusing it keeps the report and the achievements agreeing about when the level is free. The header comment on CanSayWriteReport needs the same words, so it also names a movie or a dialog covering the level. The main-menu branch stays as it is.

Edge cases: the failed write happens while the gem's find runs its rule. The rule's page write fails, and then the movie starts within the same handling. So the report becomes due before the movie is open, and only the new condition keeps it back until the movie closes. Once the movie ends, both the movie window and m_blMovieShown should be gone before the box appears. After the box is answered, the level has to take input again. The report must be said once, not once more when the movie closes.

To test this I need a level that plays a movie on a known rule. Rather than change the level data, the test attaches a play_movie command string event to the scene's "find_it_gem_1" predicate. It uses EGEFA_ToUserHandler as the frame address, so the movie plays in the level's frame after the rule's own commands, as a script would. That needs the event, event-kind and logic-predicate headers. I also need a wait that holds until every pending achievement has shown, meaning the profile's m_arrPending is empty. Without it, the disk could fill while an earlier write is still queued, and the failure would land in the wrong place.

The fixture also needs a record of boxes seen while wnd_movie.wnd is open. When a box is observed with the movie window open, its text goes into m_boxesOverMovies, skipping a repeat of the same box. This sits next to the existing m_boxMoves record of the game moving on under a box.

The test then does the following. It starts Anna's campaign and hooks the movie. It finds the key and waits for nothing queued, then fills the disk and clicks the gem. It checks that the movie window opens with m_blMovieShown set. It expects the report only once the level plays and both the window and the flag are gone. Then it makes room, finds the coin, and closes the window. It should pin down that m_nSaid is 1, that m_boxesOverMovies is empty, and that m_boxMoves is empty.